When the tray program is run from a cluttered folder such as Downloads, a DLL requested by name may be loaded from the program's own folder or the current directory rather than from Windows. Stray files beside the executable should never be loaded that way. Only System32 should be searched.

StartProcess currently runs QueryNtVersion, then StartImaging, then reads the module path, and it never changes the default DLL search order. Any load by bare name therefore searches the application folder and the current directory. StartImaging probably loads imaging libraries, and system components can load more on their own. I want to restrict the search once, process-wide, with SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), placed first so that nothing before it loads by the old rules. Passing flags to each LoadLibraryEx call would miss loads made inside system code. SetDllDirectoryW(L"") drops only the current directory and leaves the application folder searched. Statically imported DLLs are probably resolved before this code runs, so it cannot cover them. While I'm in StartProcess, the truncated-path check can go on one line.

The test copies a marker-writing DLL from the program folder into a scratch current directory, so it is in both. It then checks that neither LoadLibraryW nor LoadLibraryExW with no flags loads it and that no marker appears. It also loads the DLL with LOAD_LIBRARY_SEARCH_APPLICATION_DIR to prove the test can see a load. I need a ScratchFolder helper under the temp path, and the settings and tray tests should write there instead of into the program folder.